The test that opens a support file, looks through its pages and saves it again compares the two files byte for byte. That comparison cannot hold, because every save writes the time of saving anew, so the bytes differ even when the user changed nothing. The test should still check that a round trip leaves every stored value exactly as it was, including pile fields that the cap shape greys out or fixes. The one difference it should ignore is the modification time. Without that, the test fails for a reason unrelated to what it is meant to guard.

Today the test builds a CGeneralAPData and sets a pile layout that the cap shape fixes or greys out. It saves the data and reads the raw bytes with testsupport::ReadFileBytes as `stored`. It then opens the file through the view, visits every page (the foundation page twice) and saves under another name. Finally it requires the second file's raw bytes to equal `stored`. The project info carries m_tModified, and every save writes it fresh, so two saves made at different moments are not byte-identical even when no value changed. The test therefore compares something that it should not care about.

One option is to drop the byte comparison and compare fields, as the existing Layout(*saved) == Layout(*data) check does. That would lose the point of the test, which is that nothing at all drifts, not only the layout. A second option is to patch the timestamp's position in the raw bytes, which depends on the file format's layout. I prefer to load each file back, set data->m_ProjectInfo.m_tModified to CTime(0), and serialize it into a CMemFile through a storing CArchive. That gives a canonical byte image with only the time neutralised. For this I need platform/Archive.h in the includes and a small SavedBytes helper on the fixture that uses m_view->NewData() and LoadFromFile, with an EXPECT on the load.

Some caveats apply. Re-serializing a loaded file hides any byte difference that loading and saving would normalise anyway, so the check is slightly weaker than raw bytes. It still catches any stored value that changes. The CArchive is placed in an inner scope so that it flushes into mem before mem.Data() is read.

The opening comment should say that the byte-for-byte claim holds with the time of saving aside. Both the reference (`stored`) and the result (`again`) must go through SavedBytes, so that they are compared on the same footing. The layout check and the empty-prompt check stay as they are.